In the killed-writers crash test, the counter behind the "otherwise the test proved nothing" check is named as though it counts writers killed in the middle of a write. It only counts writers whose exit status shows SIGKILL. The name should say what is actually counted, so readers do not over-trust the test.

The loop starts a writer, sleeps for a random number of microseconds below 4000, sends SIGKILL, and adds one to `killedMidWrite` whenever `waitFor(writer)` returns 128 + SIGKILL. That result only shows that the process was still alive when the signal arrived. The writer may have been killed before it opened the store, or after it wrote and before it exited. So the name claims more than the test checks. The `EXPECT_GT(..., 10)` guard then seems to prove that more than ten writes were interrupted partway, which it does not. I rename the counter to `killed` so that it names exactly what is measured.

I keep the threshold, the assertion and the comment as they are. The guard still catches the real failure it targets: the writer finishing before the kill in nearly every round. Proving a truly mid-write kill would need hooks inside the tool, which is a larger change than this one. This is a rename of a local variable, so the test's behaviour stays the same and no other code depends on the name.